The overlap check between boundary shells misses a curved solid pressed a little into a flat one, such as a ball pressed into a plate. Because the larger of the two facets' grazes excuses a crossing, a curved facet can pass through a flat face by up to its own graze and go uncounted. These overlaps should be refused. At the same time, solids that only touch must still pass, even when one mesh is much coarser than the other, as with a ball in a socket meshed three times as coarse. The file's description should say so.

Today the header says that meshes meeting only along facet edges are caught by a point inside one of a shell's facets that lies inside the other shell, farther than a graze from it. It also claims that on flat faces the graze is none, so flat-faced solids overlapping by any depth are refused. That claim is too strong. A crossing is excused when either facet reaches past the other's plane or lies within the larger of the two facets' grazes. So a ball's curved facet can cut a plate's flat facet by up to the ball's own graze and not be counted, and no facet-interior point test catches a ball's lowest node sitting just inside the plate.

The fix is to test nodes as well as points inside facets, and to judge each point against the grazes of the other shell's facets near it, not only against its own. A node lies on the face its mesh approximates. Where two solids only touch, a node sits inside the other skin by no more than that skin's chords stand off their face, which is that facet's graze, however coarse it is. A point inside a facet may also sit off its face by its own facet's graze. The grid therefore needs a per-triangle rounding tolerance, `near`, and an overall `allowance_` that bounds the search box. It also needs an `Excused` query that visits nearby triangles and accepts a point within own + graze + near of one of them. `Nearest` becomes a generic `Visit`. The comment near `ShellTriangle` should point to `PointCrossing`.

Tests should pin down three cases. A ball pressed into a plate, with its lowest node inside the plate, is refused. A ball resting in a socket meshed three times as coarse passes. The existing shaft-in-hole case still passes.